When kob exits into a directory, it writes that directory's host path to the file named by KOB_CD_FILE with a line feed after it. A directory whose name contains a line feed is then ambiguous to the shell. The file should hold exactly the path's bytes and nothing else.

Today DosLeaveInDirectory writes the host path of the chosen directory to the KOB_CD_FILE target and ends it with a newline. The tests pin that trailing "\n", both the process test and the browser leaving tests. The trouble is that a Unix name may itself hold a line feed. A shell reader that splits on or trims newlines cannot tell the terminator from part of the name. So I drop the terminator and write the path bytes only. The file's length then marks the end, and nothing has to be escaped or quoted. Quoting is the other option, but it would force every shell wrapper to unquote.

The shell-side function that reads this file still needs a look. If it uses read or command substitution, it has to take the whole content verbatim. The browser leaving tests lose their "\n" along with the process test. The test should create a directory named "nl\nx" under C:\DOC and leave via its DOS name NL_X. It then checks that the file holds the host path with the embedded line feed intact, and that the plain C:\DOC case has no trailing newline.